The chat text utilities and the JSON reader each keep their own UTF-8 encoding helper, and the chat header also declares its own UTF-8 validity check. These should be consolidated into one shared implementation in the base text module, so the code paths can no longer drift apart.

Today the chat header declares its own `is_valid_utf8(std::string_view)` and `append_utf8(std::string&, char32_t)`. The JSON reader has a private `append_utf8` that takes a `std::uint32_t` and writes one to four bytes by hand. I want a single shared copy. `core/base/text.h` is where it should live, and it probably already provides `base::append_utf8` and `base::is_valid_utf8`. I could have the chat header forward to the JSON helper, but that helper is file-local and takes a different parameter type. So I make the chat header include the base header and pull both names in with using-declarations. That keeps the existing `chat::` spellings working for callers.

In the reader, `scan_string` casts the combined surrogate code point to `char32_t` before calling the base version. The chat definitions in the .cpp still need a look, because they must be deleted or they will clash. Tests should check lone and paired `\u` escapes and the encoding at the 0x80, 0x800 and 0x10000 boundaries.